The universe overview tests build their tracks with a separate set of test-only helpers that sit alongside the shared views test support. The shared clip helper always makes clips 48000 samples long, so those tests cannot describe clips of other lengths with it. The shared support should be able to express clip length and stacks of simple tracks, so the universe tests can rely on it alone.

Right now `clip` in the shared views test support takes a name, a source file index and a timeline position, and hard-codes `sampleLength` to 48000. The universe tests work around this with their own `lane`, `lanes` and `placed` helpers, which build tracks and placed clips in their own way. That duplicates what `track` and `clip` already do. The duplication is there because `clip` cannot take a length and the shared support has no `lanes` helper. I want one way to describe a session in tests.

So I'll give `clip` a trailing length parameter and make its default 48000 in the header, so existing callers keep their behaviour. I'll also add a `lanes(count, position, length)` helper that produces tracks "T0", "T1", … each holding one clip with source file -1. The universe view and zoom tests then switch to `track` and `clip`. Where they depended on colour through `lane`, they set `colorIndex` directly. Their expectations, such as the anchor of 300 for a list selection of 200 to 400, should still hold unchanged.